The PipeWire share watcher and the PipeWire stream viewer each build their own PipeWire loop and context by hand, enter it, hook its fd into Qt with a socket notifier, drain it, and then tear all of it down in their destructors. Today the two copies already disagree on small points, such as when the loop counts as entered and how the drain loop is guarded. I want that loop-and-context plumbing handled in one shared place and used by both classes. The watcher's behaviour should stay the same, including reconnects, while each class is left holding only its own core, registry and listener logic.

Right now PipeWireShareWatcher calls pw_init, creates a pw_loop and a pw_context, connects the core, and only then sets m_connectedOnce and enters the loop. Its watch() creates a QSocketNotifier on pw_loop_get_fd and iterates the loop until nothing is left, and reconnect() runs the same drain. The destructor has to keep a strict order: reset the notifier, disconnect the core, destroy the context, leave the loop if it was entered, and destroy the loop. PipeWireStreamViewer repeats nearly all of this with its own m_entered flag. Those are two hand-written lifecycles of the same thing, each with its own chance to get the order wrong.

I'm pulling it into a PipeWireQtLoop member. It owns the loop and context, exposes context(), attaches itself to Qt through runOnQt(QObject*), and drains with dispatchPending(). Making it a value member, not a unique_ptr, means its destructor runs after the owning class's destructor body. So the core gets disconnected and the stream destroyed before the context and loop go away, which is the order the old code followed by hand. A free helper function would still leave each class holding raw pointers and its own teardown, so it doesn't remove the duplication.

In the watcher, the constructor becomes m_connectedOnce = m_loop.context() && connectCore(). The watcher no longer owns the notifier, so watch() needs its own record of having already started. m_watching takes over that job from the old m_events check. A second call to watch() still just reports the current sharing state. reconnect() calls dispatchPending() after a successful connect and otherwise retries on the timer as before. I still need to confirm that PipeWireQtLoop enters the loop, and whether it does that in its constructor or in runOnQt, because reconnect may dispatch before watch() has ever been called. I also need to confirm that runOnQt drains pending events once, so the initial registry globals still arrive the way the old drain in watch() delivered them.

For tests, I want to pin down several things: a watcher with no PipeWire daemon reports not connected, and watch() doesn't crash. Calling watch() twice attaches to Qt only once. Destroying either class before or after watch() tears down cleanly. The viewer still reports failure when context creation or the connection fails.